Today the routine that reads a whole collection page by page, starting from page 1, has no upper limit on how many pages it reads. A very long or misbehaving list can therefore keep it fetching without end. The reading should stop after a fixed number of pages, return what it has gathered so far, and tell the user with a warning that only the first part of the list is shown.

fetchEveryPage is the routine behind the forms that need a whole collection. It reads pages from 1 onward and returns them as one list in the server's order. If a page fails or does not read, it returns nothing, because that has already been shown: a failure by the failure path, a page that does not read as a tab's page is. Nothing in its contract caps the page count. A server that keeps reporting more pages, or a list that is simply huge, keeps it fetching indefinitely and growing memory. That fits poorly with the other limits now in place, such as the cap on reply size and the request deadline.

I will cap it at bounds::kMaxListPages, which should probably sit beside kMaxApiReplyBytes in the input bounds. When the cap is reached, I return the pages already read rather than nothing. A truncated list is still usable, whereas an empty optional means failure. I also show kListCutShort as a warning banner. I expose that text in the header so tests can compare it exactly, the same way kReplyTooLarge and kServerDidNotAnswer are exposed.

The implementation must check the cap before each fetch, so it never reads one page too many. Tests should pin down three things. A list of exactly the cap's length gets no banner. A longer list returns exactly kMaxListPages pages, in order, with one warning banner. A failure before the cap still returns nothing.